Removing a database file together with the journal, log and index the engine leaves beside it is written out by hand in more than one place: the inventory rebuild's cleanup and the step that clears a fresh file before making it whole. I want this done one way everywhere, so the places cannot drift apart on which files count as engine leftovers.

Today the InventoryRebuild destructor returns early if m_replaced is set. Otherwise it releases the connection for m_path, calls QFile::remove on m_path, and then loops over korv::kEngineFileEndings to remove each file beside it. The code that prepares the fresh file in MakeWhole repeats the same loop, using RemoveFile instead of QFile::remove. Two copies of one rule invite drift, for example if someone adds an ending and fixes only one loop. I am putting a single RemoveWithEngineFiles(path) next to HasEngineFilesBeside, since that helper already holds what the engine keeps beside a file. Both callers will use it.

The order stays the same in the destructor: the connection is released first and the removal comes after, because the new helper expects that no program has the file open. The comment about a stopped disk fill leaving a journal stays, since that case is why the extra endings matter. In MakeWhole, RemoveFile may do more than QFile::remove does, so that difference still needs a look. A test should create a file plus each ending beside it and check that all of them are gone after the rebuild is dropped without being replaced. It should also check that nothing goes wrong when some of those files are missing.